The Wiring dialog lets me set polarity and which segment sits on each bit, and it offers two fixed orders as presets. It has no way to pick a known board, and no way to say that the display is mounted the other way up. Anyone with a rotated display has to work out the remapped bit order by hand. I want the dialog to offer known boards and an orientation. The chosen wiring should carry that orientation, and the preview should reflect it. Every new control must be named and reachable with Tab, in a sensible order.

Today the constructor builds the polarity box, the per-bit combo boxes and a preset row with the window-order and reversed-order buttons, then a preview. `chosenWiring()` parses the bit order and polarity with `Wiring::parse` and returns the result as is. Orientation is never applied, although `Wiring` seems to have an `orientation()` accessor and an `oriented()` method. So a stored orientation is dropped the moment the user presses OK. `showWiring` fills the controls from a wiring, and `update` recomputes the preview and enables or disables OK.

I'll put the new controls in a `BoardChooser` widget placed after the preset row and before the preview. It emits `boardChosen` with a wiring, which I connect to `showWiring` so the existing combos and polarity buttons fill in. It also emits `orientationChanged`, which I connect to `update`. `chosenWiring` then returns `wiring->oriented(boardChooser->orientation())`, so the orientation travels with the result. I'm not adding more hard-coded buttons like the two presets, because a board list plus an orientation doesn't fit in buttons. At start I seed the orientation from `m_settings.wiring().orientation()` after `showWiring`. In `update` I call `followWiring(wiring)`, which probably updates the board selection to match, or clears it, when the user edits bits by hand. It may receive `nullopt` when the combos are invalid.

The header needs a forward declaration and a public `boardChooser` pointer so tests can reach it. The tab-chain test must expect the board box and the orientation box between the reversed-order button and the binary preview. Further tests should check three things. Picking a board fills the combos. Changing orientation updates the preview and `chosenWiring()`. A saved orientation survives opening and accepting the dialog.